When a rename overwrites a target that is a hard link to the same file as the source, it reports success, but the file still sits under both names. An allowed overwrite should leave the file only under its new name, as it does for any other existing target.

RenameReplace currently just calls ::rename and returns errno on failure. POSIX says that when the old and new paths refer to the same file, rename(2) succeeds and does nothing. So overwriting "b" with "a", where "b" is a hard link of "a", asks the user, counts a success, and still leaves "a" on disk. Nothing is lost, but the move did not happen. I could check for this before calling rename. Instead I keep the rename and check afterwards. If the source name still exists and lstat shows the same st_dev and st_ino as the target, I unlink the source and return its errno on failure. That finishes the move without touching the data, because the target link remains.

I compare the raw path strings first, so a rename of a path string onto the identical string never unlinks that name. I use lstat, not stat, so two symlinks that resolve to the same file are not mistaken for hard links of it. The comment on the header declaration should mention the same-file case, and the function needs <cstring> for strcmp. The test creates "a", links "b" to it, and runs the overwrite with both OverwriteThis and OverwriteAll. It expects exactly one question, one success, no "a", and the original content in "b".